The report page tests rely on std::regex to pull references and outage row attributes out of the generated HTML. std::regex is a heavy and fragile dependency for tests; it can be slow and may recurse deeply on long inputs. I want these tests to do the same checks with plain string scanning instead.

The checks must stay as strict as they are now, or get stricter. Every href, src and url() target, in any letter case and any quoting, must point nowhere outside the page. Each outage row's data attributes must still be read back and compared with the CSV values.

Two tests use std::regex. LoadsNothingFromAnywhere builds a case-insensitive pattern that captures whatever follows `href=`, `src=` or `url(`, with optional quotes, and checks that the target contains no "//", "http:" or "https:". EachOutageRowAndNoOtherCarriesItsCsvValues matches each `<tr class="outage" ...>` opening tag with a pattern that captures four data attributes in a fixed order, then unescapes them. I want both checks without `<regex>`, so that include goes. I need `<algorithm>` and `<cctype>` for lowercasing.

For the reference check, I lowercase a copy of the markup once and search it for "href", "src" and "url(". For the first two, the next non-whitespace character must be '='. If it is not, the hit is just a word in the text and I skip it. After the opening I skip whitespace, quotes and '=', and cut the target at the first whitespace, quote, ')' or '>'. That matches the old capture class. Lowercasing has a side benefit. The old icase flag applied only to the pattern, and the captured target was compared against lowercase "http:". So a target written as "HTTPS:..." with no slashes would have slipped through. Now every target is compared in lowercase.

There is one difference in strictness. The old pattern required a word boundary before href and src. The string search also catches names like "imgsrc", which only widens what gets checked. I have to watch the bounds. If "url(" sits at the very end of the markup, value becomes npos and substr would throw. The existing assertions that no script, link, import and similar tags appear keep the markup small. Still, I should consider whether that case can occur in the fixture.

For the outage rows, I search for the literal `<tr class="outage" ` and read each attribute with a small helper. It finds ` name="` starting at the row position and takes the text up to the next quote. Attribute order no longer matters. The trade-off is that a missing attribute would be read from a later row, or would fail badly, where the regex would simply not match. The existing count of `class="outage"` occurrences against the collected rows still guards the total. The four values go through Unescaped exactly as before.

A test should pin down three things. The hostile page still yields exactly one entry per outage row, with values equal to the CSV. No reference target contains an outside scheme in any case. The hostile text still appears as text. Nothing else should need to change, though I should probably grep for other uses of `<regex>` in the test sources.